When the user asks to stop at once, the run only ends after the archive at hand has been fully unpacked. On a large archive that can take a long time, and an extraction cut short should not be reported as a broken archive. A stop at once should end the unpacking where it is, between entries or partway through one, and the archive should come out as abandoned rather than failed. Separately, the check that drops candidates lacking one of the archive's files should only judge candidates built from the unpacked files, not the chain of blocks or the new-content candidates made after it.

Today `Extract` calls `ExtractArchive` with the reader, the unzip scratch folder, the entry list and an error slot, and nothing else. Once it starts, it runs to the end whatever `environment.control` says. If it fails, the code always turns the `ZipError` into a user message: trailing bytes, unlisted bytes, an ambiguous end, and so on. A stop at once therefore has to wait for the whole unpack. If extraction could be interrupted, the interruption would also be reported as a damaged archive.

I want `ExtractArchive` to take a stop query as its last argument, a callable that returns whether to end now. I pass a lambda that reads `environment.control.endNow`, and I take a reference to that atomic first so the lambda captures only it. I chose a callable over passing the atomic itself because the assembly and the final test are gaining the same kind of query in `BuildAndVerify`. With one shape, a test can count how many times each stage asks. After a failed extraction I check `endNow` before building any message. If it is set, I return `ArchiveOutcome::Abandoned` and leave `job.message` alone. I check only on the failure path. An extraction that finished still counts its `ContentBytes` and returns `Done`, even if the stop came in just as it completed. That is correct, because the work really was done. The extraction function itself has to change to ask the query before each entry and between the pieces of one entry. Otherwise a single huge entry would still hold up the stop.

While here, I move `ContentBytes` above the anonymous namespace. It was already outside it, sandwiched between two anonymous blocks. Putting it first lets the two anonymous sections merge. I also reflow the `sources.push_back` call in `RunBlocksStage`. Neither change alters behaviour.

`LeaveOutIncomplete` currently skips the original, anything already left out, and anything flagged `newContent`. Every other candidate is checked with `FirstMissingFile`. That is too broad. The blocks candidate is made after the others, from what they hold, and is not a candidate built from the unpacked files. The comment I write says the missing-file check is meant for those. Keying on the flag ties the rule to one property rather than to where a candidate sits in the chain. I switch the skip to `candidate.Rank() >= TieRankOf(CandidateKind::Blocks)`, which covers the blocks candidate and, probably, everything ranked after it, new content included. I still need to confirm that no unpacked-file candidate ranks at or above blocks, or it would escape the check.

A test should build a zip with one entry large enough to need several pieces. It passes a query that answers true from its second call on, and expects `ExtractArchive` to return false after exactly two asks: once before the entry and once at its first piece. The output file should be left shorter than the source. The same setup should show that `FailingEntries` on the archive against itself finds nothing without a stop. With the stop query, it should return nothing, and the test should pin down how many times the query was asked.